The playout link decides whether to use the network-server port by searching the raw command-line text for "/VORELANET". That means a switch like "/VORELANETWORK" also matches. The decision should come from the program's parsed startup options, which are the same options the rest of start-up uses. The playout tests should drive it the same way.

Today PlayoutLink::connectNow reads AppServices::Instance().CommandLine() and does a plain substring search for "/VORELANET". The tests set the raw string through AppServices::SetCommandLine. Even "/VORELANETWORK " is expected to pick port 6951, so the substring behaviour is what the test currently pins. I want the link to ask the current Program for its parsed options, through Program::Current() and Options().PlayoutNetworkServer. Then the switch is understood in one place instead of being re-scanned ad hoc. Program::Current() may be null, and in that case I treat it as no network server and fall back to playoutPort_.

The tests in this file should set options with Program::Instance().SetOptions(StartupOptions::Parse(...)) instead of the AppServices setter, and include core/program.h. The test should still pin the port chosen for each command-line case, including "/PROFILE=STUDIO /VORELANET ". It should also check that SetPorts(7001, 7002) followed by "/VORELANET " connects on 7002. Whether "/VORELANETWORK " should still count depends on how StartupOptions::Parse treats it, so I need to check that before keeping its expected 6951.